Test helpers are scattered. Each test reaches them through its own bare or module-specific include, such as "live_server.h", "server/test_folder.h" and "base/expect_message.h", and their naming is inconsistent. Gather the shared test support under one include location with consistent helper names, so every test suite uses them the same way.

This server-session test includes "live_server.h" by its bare name and fills the release folder with `live.Folder.Write`. Other suites reach the same helpers through paths like "server/test_folder.h" or "platform/registry_test_dir.h". They read the folder through a public `Path` member and call a free `ExpectMessage`. The live-server header is moving into a shared support location, and the temp folder is renaming its write method to `WriteFile`. So I change the include to "support/live_server.h" and the one write call to `WriteFile`. I leave the 3,000,000-byte generated payload and the rest of the test as they are.

Keeping the old names as aliases would also work, but it would leave two spellings in use. Every caller of `Folder.Path` has to move to `Dir()`, and `ExpectMessage` becomes `testing::ExpectError`. That touches the launcher, server-check and cloud-lookup suites as well. No new test is needed: the existing ones compiling and passing unchanged is the check.